The refuelling form's page state has become a catch-all. Next to the refuelling rules it also filters the active vehicles, labels them, parses km, builds the sync banner text and the receipt banner text, and checks whether an NFC-e was already used. Much of this is shared with other pages, so it gets repeated and is hard to test on its own. The rules part of the form should keep only what is about refuelling. It should also own one new rule: offering the receipt's total only when it differs from the total the driver typed.

Today the rules half of FuelFormPageState holds many unrelated helpers. activeVehicles keeps vehicles whose isActive() is true, and vehicleLabel formats "plate - brand model". parseKm accepts only a trimmed, non-empty run of ASCII digits that converts to int. fuelTypeOptions builds QVariantMaps with "value" and "text" keys for the fuel combo. syncBannerText words the pending count, receiptText builds "NFC-e lida" plus the CNPJ, and receiptAlreadyUsed compares a trimmed nfceKey against both saved and queued records. Only checkEntries, failureText, parseDecimal and the fuel list really belong to refuelling. The rest concerns vehicle choice, connection banners and receipt reading.

The state itself is being split so that the vehicle choice, the two photos and the receipt reader are their own objects, owned by the form. Once that happens, these helpers should live with those objects and leave this file. The vehicle filter, label and km parsing go to the vehicle choice. I keep the km rule in one place by having checkEntries call VehicleChoice::parseKm instead of a local copy, and that function has to keep the same digits-only behaviour. The "Km invalido. Digite apenas numeros." message and the kKmBelowTolerance check stay as they are. The receipt text and the already-used look-up probably move to the receipt reader, and the sync banner to wherever connection state now lives. Both still need a look so the existing scan and registeredReceiptRefused behaviour is not lost.

For the fuel list I am dropping the QVariantMap options in favour of two parallel string lists. fuelCodes gives GASOLINA, DIESEL, ETANOL, GNV, and fuelLabels gives Gasolina, Diesel, Etanol, GNV. The QML side can then bind a plain model and pass back an index, which the state turns into a code by position. That is simpler and easier to test than a list of maps keyed by strings. The cost is that the two lists must stay the same length and in the same order, so I keep them next to each other.

The new rule is offeredTotal(receipt, typedTotal). It returns nothing when there is no receipt or the receipt has no total. Otherwise it takes receipt->totalText() and parses what the driver typed with parseDecimal. If that parses and, printed with two decimals, equals the receipt's text, it also returns nothing, because offering the same value would only be noise. In every other case it returns the receipt's total, including when the typed text is empty or unparseable. offerTextOf then turns a non-empty offer into "Total da nota: R$ " followed by the value, and gives an empty string otherwise, so the view can hide the banner. Keeping both as static functions lets them be tested without a store or device.

The comparison only works if totalText() uses a dot and two decimals, matching QString::number(…, 'f', 2). That is probably how NfeData formats it, but I should confirm it. Otherwise a typed "210,90" would never match and the offer would never go away. Typed values with a comma or a dot should both be checked, since parseDecimal handles the driver's input.

The tests move with the split. The banners test goes away here, and an offeredTotal data-driven test pins down the cases: no receipt, a receipt without a total, an empty typed total, a typed total equal to the receipt's (comma form), and a different one. Each case checks the returned value. offerTextOf should be checked for both the empty and the prefixed result. The vehicles test should confirm that only active vehicles are listed and labelled as before, through the new vehicle object.